On 32-bit players, downloading a large release fails or misbehaves because the torrent session memory-maps files into a limited address space. Mapped pages also count toward the launcher's memory use. Disk access should work for large releases on those players without inflating the launcher's apparent memory.

Right now ModuleInit builds the session straight from lt::session_params(SessionSettings(settings)) inside one make_shared call and leaves the disk backend at libtorrent's default. That default is probably the memory-mapped storage. A 32-bit process can't map a large release into its address space, and even where the mapping works, the pages show up in the launcher's memory figures. Switching to plain read/write I/O fixes both problems. libtorrent already ships lt::posix_disk_io_constructor, so I will set params.disk_io_constructor to it. That is simpler than tuning mmap settings or writing our own backend.

To set the field I first need the params as a named local. I keep the call to SessionSettings, move the params into make_shared, and leave LimitEveryPeer and the catch that traces "session: " unchanged. The new header, posix_disk_io.hpp, has to be included. The posix backend may be slower, but that is an acceptable trade here. For tests, a session should come up on a 32-bit build and a multi-gigabyte torrent should download without address-space failures.